The tests for the decimal-fraction digits leave edge cases open: an exact binary half, a fraction needing all three digits, and negative zero. I want each pinned down, so a later change to the rounding cannot silently alter printed digits.

cDecimal takes a value and a digit count and returns the fraction digits as a fixed-width field. A leading zero becomes a blank, as " 6" for 12.0625 shows. The existing cases already show that it rounds rather than truncates: 0.29 is 28.999... as a binary product and must still print "29". What no case fixes yet is how a true tie behaves. For 12.125 at two digits the scaled fraction is exactly 12.5, so the test should demand "13", rounding away from zero. That is probably the current behaviour, but I need to confirm it against the code rather than assume it.

I also want 0.125 at three digits to print "125" in full, with no blank. For -0.0, the sign must not leak into the field, so the result should be " 0". The nearby efix and unefix tests gain similar boundary cases, so these edges are covered consistently.